The test-mode command in the command-line tool checks its arguments by hand. Because of that, it has no help text, no usage line, no word completion, and it cannot describe its register effects the way the other commands now can. The tool needs the same kind of self-describing entry as flash, upload, download and events. That means a summary, an explanation of on, off and send POINTS, and notes on what gets printed and how failures exit. The command must still accept exactly what it accepts today and give the same error messages.

Today parseArguments takes the raw QStringList. It reports "missing on, off or send" when the list is empty. For on or off it sets action_ and passes the rest to ExpectOperands with zero operands. Any word other than on, off or send gets "unexpected %1 (on, off or send)". For send, the argument count must be exactly two: a short list gives "missing POINTS", a long one "unexpected" followed by the third word, and otherwise parsePoints runs on the second word. None of this is visible to help or completion, so users can't find out what the actions do. The other commands are moving to describe(CommandDeclaration&), and this one should match them.

I'll declare two positional words. ACTION is mandatory and completes from the list on, off, send. Its extraRows explain each action. The facts behind them: register 1577 gets 0x55AA for on and 0 for off, and send sets points 1 to 32 through registers 1578 and 1579, where an empty string clears all points. Its take lambda sets action_ and keeps the old "unexpected … (on, off or send)" message. POINTS is optional, because the declaration can't say "required only after send". To cover that, its take rejects the word with "unexpected %1" unless action_ is Send. It also sets a new pointsGiven_ flag and then calls parsePoints.

A cross-word check on the table then reports "missing POINTS" when the action is Send and pointsGiven_ is false. A dependent operand seems to need exactly this pairing of an optional word plus a check. I don't want a separate subcommand structure for a single conditional operand. One thing I need to confirm is that the table reports a third positional word as "unexpected" with the same text as before. I also need to confirm that it hands an empty string "" to take as a real word, because the empty point list depends on that.

Tests should cover these cases. "on extra" must be rejected. "send" alone must give "missing POINTS". "send 1,2 extra" must be rejected. "send \"\"" must be accepted and clear all points. A bad action word must keep its message. Completion must offer the three words, and help must list the rows and notes.